The batch `find` command copies the window's Find list, and so inherits its limits. On a large file it stops at the list's capacity and prints only a "capacity reached" note, so a user searching a whole database does not get every hit. It also builds the full list in memory before printing anything, and the printed lines keep their CRLF endings. `find FILE TEXT [--whole] [--buffer N]` should report every line that holds TEXT, by the same matching rules, in file order as each is found, then accurate line and page counts. It should also share the other batch commands' error and exit conventions.

Today `FindInFile` converts the file, then hands a `TListCollector` to `CollectFileMatches` with a capacity of twice the work file's buffer size. It sorts the list with `SortByLine` and prints it, collecting pages in a `std::set` to count them. If the collector hits its capacity, it prints "Find List capacity reached on page N" and stops there. So the output is the window's list, truncated exactly where the window would truncate it. For a batch tool whose purpose is to go over a whole file, that is the wrong contract. Every match is held in memory until the end, and the count of entries is an `int` from `list.Count()`.

I would rather walk the pages myself than raise the capacity on the whole-file collector. With a larger capacity the list would still grow with the file, and there would still be a limit. Instead, I loop from page 1 to `PageCount()` and read each page with `GotoPageRaw`. Before each page I clear `list.Items` and reset `collector.Total`, then run `CollectPageMatches` on that page's text and print what it found. Only one page's matches are held at a time. The capacity passed to the collector becomes the largest `int64_t`, so it can never trip. Matches come out page by page in file order, which makes the sort unnecessary. Within a page the order is whatever `CollectPageMatches` produces, probably in-page order; I should confirm that. The running entry count becomes an `int64_t` printed with `%lld`. The page count no longer needs a set: a page counts once if its list is non-empty.

`GotoPageRaw` can return a page other than the one asked for. In that case I write "find: page N cannot be read" to stderr and return the failure exit status, matching `check`. The matched line can carry its CRLF terminator, which would break the one-line-per-entry output. So I strip a trailing "\r\n" before `PrintableBytes`. Only that exact pair is stripped; a lone LF or CR stays and is rendered however `PrintableBytes` renders it. I need to decide whether that is acceptable or whether the collector already trims those cases.

Argument parsing leaves this file. The other commands are moving to a shared `TBatchOptions` carrying `In`, `Text`, `Whole`, `BufferSize` and `Jobs`, with validation and the usage message in one place. `RunFind` then only sets up reporting and catches `EHalt` through the shared `ReportHalt`. Exit codes become the shared constants. `find` returns the clean status even when it finds matches, since matches are its output, not findings. `TReportDialogs` is built without stdout, so any box text presumably goes to stderr and stdout carries only result lines. `ConvertForBatch` no longer takes the command name; the command name probably comes from a global now. I should check that the shared parser still enforces a non-empty TEXT and the buffer bounds that the old loop checked.

The header comment needs rewriting. It should say the command lists every matching line in file order, as each is found, without the window's capacity, and that the input is only read. The includes change as well: `<limits>` comes in, while `<set>` and `<cstdlib>` go out.

Tests should pin several things. A file with more matching lines than the old capacity must report all of them, with no capacity line. Entries must appear in page order with correct page and offset. The final "entries N pages M" line must count only pages with matches. CRLF-terminated matches must print without the terminator, and `--whole` must behave as before. An unreadable page must give the failure status with a stderr message, and stdout must contain nothing but result lines.